The sandbox test helper can start vantry in one step and collect it in another, which tests use to act on a run in between, such as interrupting it. That two-step path only supports separate output streams, though. A test that needs vantry on a pseudo-terminal, to check interactive or coloured behaviour while interrupting or otherwise touching the running process, cannot use it. The wanted outcome is a start-then-finish path that accepts the same stream choices as a one-shot run, with the terminal handed back when one is used.

Today TSandbox has two layers. Vantry builds its argv through VantryArgv, calls the private Spawn with the requested TStreams and a terminal pointer, and then Collect. The public two-step pair, Start and Finish, hard-codes TStreams::Apart, a null terminal and -1. So Collect already does everything a split, terminal-aware run needs, but the public surface hides it.

Rather than add more overloads around the same private helpers, I'll fold them together. Start takes the streams and an optional terminal pointer, defaulting to Apart and nullptr, and builds the argv inline, so VantryArgv goes away. Finish takes the pid plus optional streams and terminal, defaulting to Apart and -1. It becomes the former Collect renamed, so Collect goes away too. Vantry becomes Start followed by Finish. Shell calls Finish on its Spawn result with the defaults, since it always runs Apart without a terminal. The defaults keep every existing Start(arguments) and Finish(pid) call compiling unchanged, including the interrupt tests that start vantry and then signal it. The header comment about the terminal's controlling side moves from Spawn to the public Start/Finish pair, where callers now need it.

One edge case is a caller who asks Start for the terminal streams but forgets to pass the same streams and fd to Finish. The terminal would then not be drained or closed, so the comment has to make the pairing clear. Tests should check that a split run on the terminal yields the same output as a one-shot Vantry with those streams. The existing Apart-based tests, with their default arguments, must keep passing.